Replies from the WebDriver server are read whole into memory with no limit, so a misbehaving or runaway server can make us hold an arbitrarily large body. WebDriver GETs should accept only a bounded reply size, sized for the largest page source or screenshot we expect, and fail clearly beyond it.

Today the WebDriver class builds its GET requests with a method, a URL and webDriverTimeout, then hands them to transport_.perform, and the curl transport appends every chunk it receives to a string. Nothing caps the size, so one oversized reply ends up held whole in memory before anyone can look at it. The transport is gaining a per-request largestReply on HttpRequest, with a generous general default of 256 MB. A refused reply raises TransportError as it arrives, and the existing catch of TransportError here already handles that.

WebDriver replies are narrower than general traffic. The biggest are a page source as large as an imported dump may be, or a base64 screenshot no wider than maxScreenshotSide. So I set a tighter maxReplyBytes of 96 MB on the request, next to the timeout, rather than relying on the shared default. The cap rejects oversized bodies without making the whole code path read nothing. The transport test already checks the refusal message for a 3 MB body against a 1 MB limit. The 96 MB figure is probably worth checking against real dump sizes.